The followed-horses window ("Mes suivits") silently loses edits. If I change a horse's card and then click another horse in the list, move with the arrow keys or close the window, my changes are gone without a prompt. The window should ask whether to save, drop or keep the changes, and keep the current horse selected when I choose to stay. Other windows also need a way to open this window on a given horse, with a message if that horse is not followed.

Two display problems as well. The list sorts accented names (Élan, zèbre) out of French order. History and confirmation columns cut their texts short.

Today the card is disposable. Lsuivit_Click reloads the card fields from MESSUIVITS whenever the selection changes. selectEntry sets the current row, or runs Lsuivit_Click again when the row is already selected. Command1_Click saves but returns nothing. The window has no record of what was loaded, so it cannot tell whether anything changed. That means I need a snapshot. I'll keep the card's texts (Tnum, Tvaleur, Tterrain, Tdistance, Tcourse2, Tcourse, Tplace, the Tcomment plain text, TidGeny) in an optional m_savedCard. It is taken after a load, including a load that failed, and after a successful save. ChargerSuivits resets it because refilling the list leaves nothing selected. cardChanged compares the live texts with the snapshot, but only when an entry is selected, since otherwise the card cannot be saved and there is nothing to ask.

mayLeaveCard asks Yes/No/Cancel. Yes runs the saving code, which I move out of Command1_Click into saveCard so it can report failure. A failed save keeps the card. No writes the snapshot back into the fields rather than trusting the next load to overwrite them, because a horse without a row would keep the edited texts otherwise. Cancel keeps the card.

The hard part is asking before the list moves. If I prompted in itemSelectionChanged, the selection would already be on the new horse. A "keep" answer would then need a signal-blocked revert, and a mouse click has already produced a visible flicker. For mouse presses and double clicks on the viewport I find the row under the cursor. If it is a different row and the card changed, I swallow the press, run selectEntry, which asks first, and set m_pressTaken so the matching release is swallowed too. Keys are different: only the list knows where Home, PageDown or a typed letter lands. So I filter KeyPress on the list itself, forward the event with m_keyMoving set so itemSelectionChanged stays quiet, then compare the row before and after. If the card may be left I run Lsuivit_Click. Otherwise I put the old row back under a QSignalBlocker. Closing the window goes through closeEvent and ignores the close when the user keeps the card. AppliquerPreselection now sets Text1 only when selectEntry succeeds.

For the opener, montrerCheval uppercases the trimmed name. If the window is already open, it checks that window's list rather than the database, because the preselection is matched against the list. If the window is closed, it queries MESSUIVITS and compares with toUpper in Qt. The engine's case folding knows no accented letter, so comparing in SQL would miss names like Élan. When the horse is not followed the function shows an information box and returns false. An empty name only shows the window. Database errors need a parent-aware box, so I pull the error text and the critical box out into free functions that showError also uses.

For sorting, ORDER BY nomcheval is ASCII only. I'll sort the names again with the shared frenchCollator, case-insensitive, using sort keys and a stable sort. In the history, only Num and Stat carry the flag that holds them at their narrow width. The other columns, Date included, grow to fit their text. The confirmation view calls fitColumnsToText after MarquerNonSuivis.

Tests should cover several cases. For each answer, a changed card must be prompted for on a click, a key move and a close. Keep must leave the old horse both selected and edited. No must restore the snapshot. A failed save must keep the card. An unchanged card must never be prompted. montrerCheval needs checks with the window open and closed and for an unfollowed name. The list order must be checked with accented initials, and history cells must show their whole texts.